Today a broker that stops answering for about three seconds gets its connection dropped and remade. A busy broker or a short network hiccup is therefore enough to tear down the link and disturb every update in progress. I want a short stall to cost the connection nothing. New work should still wait while the broker is quiet. The user should be told when the link goes silent and when it answers again. Only a long silence should lead to reconnecting.

Right now `checkAnswering` asks a broker that has been quiet for `kQuietBeforeAskingMs` (3000) whether it still answers. If `answerDeadline` then runs out after `kAnswerDeadlineMs` (3000), `onAnswerDeadline` abandons the connection with `BrokerSilentError`. That folds two separate things into one deadline. One is whether new work may start; the fleet already holds targets while the session is not answering. The other is whether the link is dead. Remaking the connection after a few seconds breaks the updates that the comments say should ride out a stall.

My plan is to split those two. When the answer deadline hits on a connected session, it only records `silenceSaid` and emits a notice containing the silence text. It also starts a single-shot `silenceGiveUp` timer for whatever is left of `kSilenceGiveUpMs` (15000), measured from `lastHeard`. That way the total silence counts, not the time since the notice, and the wait is clamped at zero. An unanswered connection attempt, where the state is not Connected, is still abandoned at once.

`heardFromBroker` stops the give-up timer and, if silence had been announced, reports that the broker answers again. `onDisconnected` stops the timer and clears the flag. I also lower `kQuietBeforeAskingMs` to 1000 so that silence is detected sooner, now that detecting it no longer costs a reconnect.

The test should freeze the broker and start a fleet. It should check that the fleet starts nothing and that a silence notice arrives within the answer deadline plus some slack. After unfreezing, the fleet should proceed with zero disconnects.